The module root has no way to rearrange the design. A user cannot bring selected components to the front or send them to the back. A user also cannot move a selection into another parent, such as dragging an edit from one panel into another. Both are basic layout commands. Moving has to keep each component as the same object, so that references like a label's FocusControl still point at it. Moving also has to keep the components' relative offsets, and it must refuse moves that make no sense.

TComponentRoot is built as a façade over separate services. TRootSelection, TRootNames, TRootCreation, TRootStreams, TRootLinks and TRootClipboard each own one concern. The header comment says a new concern is added as a service beside these. So I will not put z-order and reparenting directly into TComponentRoot. I am adding a TRootLayout service in RootLayout.h and holding it as the member FLayout. It is constructed after FClipboard with FState, the root itself and FSelection, since it works on the current selection. The public surface is thin forwarding. ZOrder(Front) has BringToFront and SendToBack as conveniences. MoveSelection(Parent, At) takes an optional surface point, null by default, where the selection should land. I am also updating the header comment's list of services. The comment's remaining concerns become "the other layout commands", because tab order and alignment are not covered yet.

The tests need to pin down several things. A move must not free and re-read the components, so C("Edit1") stays the same pointer and Label1's FocusControl still refers to it. The first selected component is placed at the point given, and the others keep their offset from it. Moved controls go after the existing children of the target, and they are also written after them in the stream. The root is marked modified. Refusals must happen before anything moves. Those cases are moving a panel into itself or into something it holds, placing a control into a non-container such as a label or an edit, placing a non-visual component into a panel, and moving the root itself, which raises SCannotMoveRoot.